Configuration texts with bytes that are not valid in their declared encoding (for example, stray non-UTF-8 bytes in a UTF-8 text) are silently accepted today, with U+FFFD in place of the bad bytes. This corrupts values without warning. The text should be refused instead, with a message giving where the first bad bytes are.

Today ParseConfigString hands the Config bytes straight to XmlDocument::LoadFromBytes. The document swaps any invalid sequence for U+FFFD, so a text with a stray 0xFF, a cut-short sequence or an over-long form loads as if it were fine. The fix is to check the bytes against the document's encoding before loading, with the same checker the package import now runs in its streaming path, so both routes refuse alike. The check goes inside the existing inner try. Its exception then takes the same path as a parse failure: the list is cleared and Message is set, and the reason names the kind of fault and its byte offset, line and column.

Edge cases: a text that declares windows-1252 has to keep taking every byte. Line and column must count characters the way a UTF-8 decoder does. A test should compare the message with Python's decoder position for each case, and check that the list is emptied and that LoadConfig fails too, which probably comes through this same path.